Redraws under mingw-w64 are slow, and a large share of the time goes into rounding coordinates to integers. The library rounding call there switches the x87 control word on each use. Rounding should cost less and still behave the same way: halves go to even, out-of-range values and infinities saturate to the int32 limits, and NaN gives 0.

NearestInt now calls std::nearbyint and then clamps the result against the int32 limits, giving 0 for NaN. Under mingw-w64 that library call switches the x87 control word, and the rounding is probably a third of a redraw there. On SSE2 I can take the value straight through _mm_cvtsd_si32. With the default MXCSR it rounds halves to even, just as nearbyint does, so the results should not change. Other targets keep the nearbyint path. The instruction returns the integer-indefinite value when it is out of range, so the clamps have to run on the raw input v first, before any conversion. That changes the edge: 2147483647.3 is caught by the upper check and must still give kMax. -2147483648.4 is caught by the lower check and must give kMin, as -2147483648.6 is.

The existing comparison !(v >= min) also catches NaN, so NaN still gives 0. The test should pin down ties to even on both signs and values just under a half. It should also cover saturation at ±1e300 and ±infinity, the near-limit fractions above, and NaN. That way the SSE2 path and the fallback path are held to the same results.